The same "write everything to a descriptor, retrying short and interrupted writes" loop exists twice. One copy is a method on the file-descriptor wrapper. The other is a private helper in an HTTP source file that only has a raw int fd. One shared version should serve both places, so that a fix or change to the retry rules happens once and cannot drift.

Today FileDescriptor::WriteAll loops over ::write on fd_. It retries when the result is negative and errno is EINTR, gives up on any other failure or on a zero-byte write, and advances past short writes. The HTTP code has a file-local WriteAll(int fd, ...) in its anonymous namespace with the same body, because it works on a bare descriptor rather than a FileDescriptor. Wrapping that fd in a FileDescriptor just to write would be wrong, since the wrapper closes on destruction. So I will move the loop into a free inline function in the ranq namespace of the descriptor header. It takes the int fd and stays noexcept and [[nodiscard]]. The member then forwards to it.

Two names clash inside the member: a call to plain WriteAll would find the member first. So the forwarding body has to call ranq::WriteAll explicitly. I define it out of line after the class so the intent is clear. The HTTP file drops its copy and includes util/file_descriptor.h. Its existing unqualified calls should probably resolve to the free function, but that is worth checking. Behaviour stays the same: EINTR is retried, and false comes back with errno set or after a zero-length write. A test should pin down that both the member and the raw-fd path write the full buffer, including when writes are short.